When an update is offered but this launcher cannot take the update lock, the client should still start. This covers a lock or folder no update can ever use, another launcher's download, and an applier at work. Today some of these cases can block or confuse the start. Where no update can ever run, the user should be told why once per version, not on every launch.

Today the header has leaveUpdateToPackageManager, which handles only one case. That case is a system-wide install that is not writable. It starts the client and shows a package-manager notice, and a fixed settings key records that the notice was shown for this version. The lock outcomes are handled inline in on_onlineVersionGetOK, where an Unusable lock gets its own branch. The lock check and the "tell once" behaviour are tangled together and tied to a single message. I want one helper, startClientAndTellOnce(toldKey, text). It starts the client and shows the given text only when the stored version under that key differs from latestVersion. The package-manager case and the unusable-lock case can then share it, each with its own key and wording. Alongside it goes updateWhereTheLockAllows, which asks about and downloads the update only when the lock is held, and otherwise starts the client. The noLatest string becomes a static noLatestText() so more than one path can reuse it.

Edge cases need care. If another launcher holds the lock, the client starts and nothing is said. If the applier is at work, startClient must exit with code 0 and not start the old client over files being replaced. The applier restarts the launcher afterwards. The writability check should go through UpdateLock::isReadOnlyFolder. A parameterized test should run each case twice. It should check the exit code, that no question is asked, the dialog texts, and that the notice appears on the first round only.